Once the full-rights user closes a month on the timesheet form, the journal should treat that month as finished, but it does not. From the journal window anyone can still delete an entry dated in that month or double-click to flip its mark. The journal needs to refuse both actions for closed months with one clear message and leave the data untouched, even if the month is closed while the window is open. Users also want a «История» button that shows the change history of the selected entry, or the entries deleted on the chosen day.

Today Button3Click reads the selected id, asks «Удалить позицию из списка?» and then calls JournalOps::RemoveEntry without further checks. DBGrid2DblClick computes the next mark with JournalOps::NextMark and writes it with JournalOps::SetMark, then reopens the journal and restores the row position. Neither handler knows anything about closed months. So a period that was settled on the timesheet side can still be changed from here, and the journal has no entry point into change history.

I want the refusal to come before the user is asked anything. Asking "delete?" and then saying "no, the month is closed" is poor behaviour. So I take the row's "data" date, and if that month is closed I show the refusal text and stop. The editor form and the maintenance form need the same check before they open or delete. So I write it once as a class-level helper, RefuseClosedMonth, on TForm1. It uses ClosedMonth::IsClosed and ClosedMonth::RefusalText with MonthPeriod::of(date), and it shows the message itself so every caller can simply return. An invalid or null date is not refused, so a row without a date behaves as it does now.

A pre-check alone is not enough, because another user can close the month between my check and the write. The write path probably refuses on its own and raises a DbError that reports isMonthClosed. I catch only that case, show e.text() once, and rethrow every other DbError so real database failures still surface as before. I don't rely only on the database error, because then the confirmation question would come before the refusal. Each layer covers something the other does not.

The two handlers end differently after a caught refusal. In delete I still close and reopen the journal, so the grid shows the current state. In the mark toggle I return early, because nothing changed and the saved record position does not need restoring.

For the history button I add Button9 «История» next to «Обновить». It gets the same no-auto-default and minimum-width treatment as the other buttons, and Button9Click is wired in ConnectHandlers. If the current journal is open, not empty, has a positive recNo and a non-null id, I call EntryHistory->OpenFor with the Journal source, that id and the row's date. Otherwise I call OpenDeleted for the day in DateT, because an empty day is where someone looks for something that vanished. The header needs Button9, Button9Click and the static RefuseClosedMonth. This file also needs the EntryHistory and ClosedMonth includes.

Tests should check that deleting or re-marking an entry in a closed month leaves the row unchanged and shows exactly one message, with no confirmation prompt. Entries in open months must behave as before. A month closed after the pre-check but before the write must produce the refusal message and no change, and a non-month-closed DbError must still propagate. History should open for the selected id when a row is selected, and should open the day's deleted entries when the day is empty.